The automatic mode of the page shell drives the station-data step, then the forecast, then the plots, and waits on the "finished processing" flags in between. If a step's page cannot be made, or its automatic step starts nothing, nothing ever sets the flag, so the chain waits for a run that never began. Such a step should end at once and count as failed, and a page whose run fails should fail its step. Separately, the forecast page's automatic step should not touch the configuration while a run is going on. This needs test coverage.

The chain in the page shell's automatic mode moves on when `FinishedProcessingStn` or `FinishedProcessingFcst` turns true, and the page's worker is what normally sets those flags. That only happens if a run actually starts. When the factory returns no page for a window kind, or the page's `AutoStep` returns false, no worker runs and the flag stays false. The wait then never ends. The step has to set the flag itself in those cases and report failure. When a run does start, the step's success should follow the page's `RunFailed()`, not just whether it started.

The forecast frame has a related flaw. Today `TFcstFrame::AutoStep` calls `UpdateLocalCfgInfo`, `Changed` and possibly sends `WM_NEWCFGFILE` before it checks `state_`. So calling it during a run rewrites the rows and the configuration view under that run, and only then returns false. I am moving the idle check to the top so a busy page refuses before changing anything. The later check is left testing only `c_.BtnEnabled`, which still covers an unreadable configuration. I prefer this to a wrapper on the shell side that guesses whether a page is busy, because only the page knows its own state.

For the shell side, I am writing a test with a fake page that records the lakes it is asked for, returns a chosen value from `AutoStep`, and reports a chosen `RunFailed`. Its factory returns nullptr for `AWView` and keeps the pages it makes. The test should pin down four things:
- A station step that starts nothing sets `FinishedProcessingStn` and fails.
- A step that starts leaves the flag alone and succeeds until the page reports failure.
- Starting the forecast closes the station page, and a forecast that starts nothing sets its flag and fails.
- With no plot page in this build, `StartPlots` returns false while `PlotsSucceeded` stays true, and `Close` calls the close callback.

The forecast frame test should run `AutoStep` from inside a running script and expect false. It should then check that the request followed the configuration, and that after the configuration file is removed `AutoStep` returns false without adding a request.